When a dead Cassandra node is replaced during a restore, the request sent to Priam carries the target's configuration folder and the dead node's address as query values. These values go into the URL raw. A folder path containing a space, "&", "=", "%", "#" or "?" corrupts the query, or even injects an extra nodename parameter. Percent-encode such characters so Priam receives exactly the path and node name. Ordinary paths and addresses, including IPv6 ones with colons, must still go unchanged.

Today the replaceDeadNode resource is built by joining "confpath=" with the configuration folder and "&nodename=" with the dead node's address. In the test setup the folder comes from the target node's config entry, taken before the ":/dse" part. Nothing is escaped. A folder such as "/etc/my conf&nodename=x" yields a query with a second nodename, and "%" or "#" changes how the server parses the value. I will percent-encode each query value before joining. Encoding the whole URL would be wrong, because the "?", "&" and "=" that separate parameters must stay. So the escaping applies per value. I keep "/" and ":" literal so common paths and IPv6 addresses like fe80::1 stay readable and match what Priam sees now. Space, "&", "=", "%", "#" and "?" must be encoded, and "%" matters most because it has to become %25.

The test drives OnAgentStopped with replaceDeadNode and taskReceived set. It reads the first request recorded on the target's session and compares its resource exactly. The cases are a plain path, which must pass through unchanged, a path that tries to inject a parameter, and one with %, # and ? plus an IPv6 name. Each case resets the fixture with TearDown and SetUp, because the mapping and session state build up between iterations.